The PICS clause keyword rules are spread around. The clause scanner decides which reading a keyword gets. The put path has its own rule for which clause it writes, with serviceinfo written only in lower case. The value checker spells the same comparisons out again with strcmp and EqualNoCase. Readers and writers can drift apart, so I want one shared definition of clause kinds for reading and writing.

Today the clause scanner header declares ClauseKind and ClauseKindOf. ClauseKindOf takes "Filter" only in that exact spelling and compares passurl, failurl, applies-to and serviceinfo ignoring case. The put file adds a separate ClauseWriter enum and WriterFor, which takes serviceinfo only in lower case and otherwise defers to ClauseKindOf. CheckPicsClause repeats the same tests by hand. That makes three places encoding one grammar, and the writer's rule differs subtly from the reader's.

I'll move the kind and its classifier into the pics grammar header, under the pics namespace, and add a written-kind function beside it that keeps the lower-case serviceinfo rule. Then ClauseWriter can go, AddClauses and CheckPicsClause can switch on the same enum, and the scanner header only includes the grammar header. Every use of the old ClauseKind (ReadClause, ReadClauses, ReadClauseValues, PrintClause, FindFilterClause) needs the pics:: qualifier. I'd rather not fold the writer rule into ClauseKindOf, because reading still has to accept "ServiceInfo" in any case. Tests should pin that down, along with mixed-case passurl still being written and checked, and "filter" in lower case being neither read as a Filter nor written.